In the default by-depth colouring, a folder's colour comes from walking every item in it, and the result is stored for each folder. This makes zooming slower and holds memory the mode should not need. The colours should stay the same while this work becomes cheap.

Today `TMAreaTallies::ofItems` first checks `find(&folder)`. If nothing is kept yet, it adds up the disk size of every child into `kFilesHere` or `kFilesDeeper`, then stores the result with `keep`. The by-depth colour only needs to know which of the two buckets holds more. So both the full walk and the stored entry are more than the answer requires. Caching does not fix this, because the cache is itself the memory cost. The better fix is to make the question cheap to answer each time.

I will make `ofItems` static and return the tally by value, with no kept entry. It stops as soon as one bucket passes half of `folder.diskSize()`. The children probably come largest first, so one or two items usually decide it. If neither bucket passes half, for example on an exact split or when the children add up to less than the folder's size, the walk simply covers all items. A null child list gives an empty tally. The resulting tally is partial by design. Whatever reads it in `getAreaColor` should only compare the two buckets, and that still needs a look. `TMLayoutFolder::contentsColor` must switch to the static call. A test should check that the winning bucket matches a full walk, including a near-even split, and that nothing is kept for the folder.